Writing a run's batch input file uses its own private write-then-rename routine, separate from how the other output files are replaced. When a write or flush fails, it leaves a stray "path.new" file beside the target. The batch input file should be replaced the same way as the project's other outputs, and a failed write should leave no half-written or leftover file.

Today `WriteWhole` streams the text into `path + ".new"` and then renames it over `path`. It removes the temporary only when the rename fails. If `out << text` or the flush fails, it returns false and the partial `.new` file stays behind. The close error in the ofstream destructor is never checked either. Other writers carry near-copies of this logic with their own suffixes and cleanup rules. There is already a shared `ReplaceFileContents` in file_replace.h that the GIF writer and report writer are moving to, so I delete `WriteWhole` and call that instead. That also lets me drop the `<filesystem>` and `<fstream>` includes.

The return convention flips. `ReplaceFileContents` yields an optional `Problem`, where a value means failure, so the check becomes `if (ReplaceFileContents(path, text))`. I keep showing `kStrCannotOpenBatchInput` and ignore the problem's message, because that string probably has no slot for it. A test should cover two cases. A successful write replaces the old contents. A write into an unwritable folder returns false, shows the message, and leaves the old file intact with no temporary beside it.